Reading the beam-column input out of the program state and storing it back both spell out the same forty-odd fields, once in each direction. The two lists are long, mirror images of each other and easy to let drift. If a field is added to one but not the other, it stops surviving a store-and-reload, and nothing flags the mistake. I want one list of which input fields map to which state variables, used by both directions, so they cannot disagree. Behaviour must stay exactly as it is now, including the fields that are only read from state.

Today `BeamColumnInputFromState` starts from `BeamColumnRemembered`. It fills `fy` and `fu` from `CurrentSteel`, sets profile type, single/double, coating thickness, geometry and hole arrangement from their own sources, and then copies a long run of globals into the input: `MemberLength` into `L`, `Nc` into `N`, and then `prPerformStrengthCheckEC` through `SpacingBuildUp`. `StoreBeamColumnInput` saves the whole input into `BeamColumnRemembered` and then writes the same run back into those globals. The two runs are the same pairs with the assignment reversed, and nothing but care keeps them matched.

The pairing itself is the one piece of knowledge here, so it should be written once. I will put it in a function template in an anonymous namespace. The function takes the input struct and a callable, and calls the callable once per pair, with the input field first and the state variable second. The read side passes a generic lambda that assigns state to field. The store side passes one that assigns field to state. A table of pointers-to-member does not fit because the fields have mixed types (doubles, flags, modes, `HoleDataAISI`). A macro list would work but is harder to read and debug. A template plus generic lambdas keeps full type checking for each pair.

Constness comes out naturally. In the store path `TIn` deduces to a const `TBeamColumnInput`, so the field reaches the lambda as a const reference and the state variable as a mutable one. If the lambdas were swapped by mistake, the store path would fail to compile instead of silently copying the wrong way. In the read path the struct is a mutable local and the state is taken by const reference. Each pair is assigned on its own and no pair aliases another, so the call order matches the old code but does not matter.

The read-only fields stay out of the shared list on purpose. These are `fy`, `fu`, `ProfileType`, `SingleDouble`, `Tcoat`, `Geometry`, `Holes` and `HolesPresent`. They are set explicitly in `BeamColumnInputFromState` and never written back to those globals in the store path. Putting them in the list would start overwriting `CurrentSteel`, `CurrentTcoat` and the rest on store, which is a change in behaviour. I will keep their explicit assignments as they are. `BeamColumnRemembered` is still copied first on read and assigned first on store, so fields with no state variable round-trip through it as before. I need to check the list carefully against the old code. There are 43 pairs, each must be present exactly once, and the existing spellings such as `prInpBucklLehgthFactor` stay unchanged. Any later input field that belongs in state then only needs one new line.

The neighbouring EC3 and SP 260 checks are being tidied in the same spirit. Their repeated width-ratio, buckling-length and ECCS critical-moment code moves into shared helpers. That work lives in those files. Nothing in this file's interface changes, so callers of the two functions need no edits.

A test should pin the round trip. It should fill a `TBeamColumnInput` with a distinct, non-default value in every listed field, call `StoreBeamColumnInput`, then call `BeamColumnInputFromState`, and require every listed field to come back equal. It should also check that storing leaves `CurrentSteel`, `CurrentTcoat` and the other read-only sources alone. Finally, after changing those sources, `fy`, `Tcoat`, `Geometry` and `HolesPresent` on read should follow the current state rather than the remembered input.